The print command cannot show which SQL a plug-in runs during a print call, so diagnosing a wrong certificate means guessing. Users want an opt-in `--sql-log FILE` option that writes the statements run on "Data_Base", oldest first, each with its bind values. Two more changes are wanted. The call should run inside one transaction that keeps normal and silently aborted work and discards work ended by other errors. The full-page layouts should get one item row per order, so each row's batches can be stamped.

Right now PrintDocument prepares the window, calls the entry point with the address of its window variable, turns any exception into text and then unloads the plug-in. Nothing records what the plug-in sends to its "Data_Base" connection, which adopts the host's handle. I'm adding a sql_log flag to PrintRequest and a sql_log string to PrintOutcome. The text has to be built inside the host before the unload, for the same reason the exception message already is: nothing from the plug-in's side can be trusted afterwards. The log is cleared just before the call so it covers only the call up to its return. Each entry is its text, then one "-- NAME=value" line per bind, then an empty line. The connection keeps a bounded number of entries, so when the log is full the text has to say that earlier statements are missing.

I'm also wrapping the call in a transaction on the host connection. It commits after a normal return or the silent abort and rolls back after any other exception, so a failed layout leaves no half-written rows. Separately, the full-page layouts stamp the batches of each row's order, so their Q_Relatorio needs rows grouped by order too. I'm declaring UsesItemRowsPerOrder so PrepareCertificate can swap in that query. Tests should pin down which export names it accepts, the exact log format, and the rollback after an ordinary exception.